The project's constants do not follow one naming convention. Settings keys, dialog text and test-local constants use a leading-k camel-case style, such as kAllowedExtensions, kQuestion and kScript. The wanted outcome is one uniform style across the codebase: upper-case names with underscores. That includes the settings key names, the origin window's question text and the constants private to the test files. This matters because callers and tests refer to these names directly, and mixed conventions make the code harder to read and search. Behaviour must not change: stored setting names, displayed text and test scenarios stay exactly as they are.

Today the origin-question test file defines its script path as kScript, built from BRELLIN_SOURCE_DIR plus the relative path to WebSocketClient.py. It passes that path to every WebSocketClient it starts. It also resets VornSettings::kAllowedExtensions in SetUp and in the allowing test, and compares label text against VornOriginWindow::kQuestion. All three names use the k-prefixed style that the project is moving away from.

The need is consistency rather than a defect. Constants are being renamed project-wide to upper snake case. The settings code now reads MAX_CONNECTIONS, BAND_WIDTH_LIMIT, CONNECTIONS_AT_ONCE, LAST_DOWNLOAD_ID and ALLOWED_EXTENSIONS. The web socket server's default origin reader uses ALLOWED_EXTENSIONS. The origin window builds its bold label from QUESTION. Once the declarations in VornSettings and VornOriginWindow change, this test file no longer compiles with the old names, so it has to follow.

I considered keeping the old names as aliases so the tests could be left alone. That would keep two spellings for one thing, which defeats the point of the rename. Instead I rename the declarations and update every use. For the file-local kScript, nothing outside the anonymous namespace sees it. I still rename it to SCRIPT so it matches the server test file, which makes the same change and also renames AGENT, PREFIX, CLIENT_ORIGIN, CHROME and FIREFOX.

The values must stay byte-for-byte identical. The script path string is unchanged. The settings key a name refers to must keep its stored text, or existing settings would be lost; I still need to check the header where ALLOWED_EXTENSIONS and its siblings are declared. QUESTION must keep the exact sentence, because the test compares a QLabel's text with QString::fromLatin1 of that constant. A macro or some other symbol already called SCRIPT or QUESTION could clash with the new names. Here SCRIPT sits inside an anonymous namespace and the others are class-scoped, so a clash seems unlikely, but the compiler will tell me.

Besides this file, the header declarations, the settings implementation, the server, the origin window and the server tests all need updating together. Any other file that still names a k-prefixed constant of these classes needs a search across the project, probably including settings dialogs or the main window.

The existing tests already pin down behaviour, so no new test is needed. The three OriginQuestion tests cover the paths that matter. Refusing closes the extension for the session and leaves AllowedExtensions empty. Allowing admits the extension and keeps the earlier "chrome-extension://kept" entry. Closing the question counts as no. The question label must still match the renamed constant. If the rename is complete and the values are untouched, these tests and the ServerTest suites should pass unchanged apart from the identifiers.